Several C++ files in the benchmark and test sources have drifted from the project's formatter style. Examples are over-long lines, hand-wrapped argument lists and out-of-order includes. Running the formatter over the tree produces noise in unrelated changes, and a format check would fail. Bring these files, including the reader benchmark's ffprobe call and note output, into line with the formatter without changing behaviour.

In this benchmark file, openAndIndex builds probeArgs as a hand-packed QStringList spread over two lines. The formatter doesn't accept that layout: once the braced list can't sit on one line, it puts each element on its own line. The printNote call in steppingAndSeeking that reports the ffmpeg first-GOP time runs past the column limit, so its QStringLiteral argument has to move to a continuation line. I'm only reflowing. The ffprobe arguments stay the same strings in the same order, and the message text and format ('f', 1 decimal) stay exactly as they are.

I'll do the other files the same way rather than patching this one alone. That covers the ffprobe calls in the frame-count helper and the clip probe, the lavfi and codec argument lists in the clip generator, the wrapped swr_convert and audioSeconds lines, and the include ordering. In that ordering, gtest and the POSIX headers sort ahead of the Qt ones. There's no behavioural change, so no new test is needed. The existing tests and benchmarks should build and run unchanged, and a formatter dry run over these files should report nothing.